The control panel's login form accepts password attempts from one address, or against one user name, without any limit beyond its own attempt counter. It should be held back by the same shared limit on repeated failures that the other login routes get, so that repeated guessing is slowed everywhere.

Today `ControlPanel::login` passes the form's user and password straight to `check_` along with `++panel->attempts`, then switches on the outcome. The other login routes (web form, URL login, mobile `validaLogin`) are moving to a shared `loginThrottle()` keyed by remote address and user name. So the panel should ask `throttle.allows(request.remoteAddress, user)` too, and afterwards report `succeeded(user)` or `failed(address, user)`. I don't want to return early when throttled. The existing switch already renders the refusal, and `check_` sees the attempt count. So I feed a throttled attempt to `check_` as an empty user and password. It is refused, counted like any other attempt, and looks the same as a normal failure to the client.

Edge cases: a throttled attempt still counts as a failure, which prolongs the block. A success clears the user's record. Unlike `checkThrottledLogin`, the panel uses the raw user name, not `withoutBlanks`. Whether the two keys should agree probably needs a look. A test should show that a correct password is refused once the throttle trips, that `panel->attempts` still grows, and that a valid login resets the user.